The editor cannot open or grow a text past 2 GiB. Byte positions and line numbers are 32-bit, so an insertion that would push a text to that size is refused even when the machine has plenty of memory. Large logs and data dumps are exactly what people open in this editor, so the limit hurts. Text size should be bounded by available memory, not by the width of a position. Before loading, the editor should be able to judge whether a file of a given size will fit in memory.

Today Pos and LineNo are std::int32_t, and kMaxTextLength is the int32 maximum. InsertText, DeleteText and OverwriteText take std::int32_t counts, so the API caps how much one call can move, apart from the type of the text itself. The header comment says InsertText refuses text that would reach 2 GiB. I am widening Pos and LineNo to 64 bits and setting kMaxTextLength to a bound no real text reaches: a quarter of the int64 range. That leaves room for sums in position arithmetic. With that, the edit calls should take Pos counts, and the comments should refer to kMaxTextLength instead of a fixed 2 GiB.

Once the position no longer limits size, memory is the real limit, and a load needs a way to check it in advance. So I am declaring MemoryToHold(bytes). It returns the bytes plus, for each full chunk, a record and the allocator's overhead, plus a margin for the rest of the program. A loader can compare that figure against available memory before it starts. I am keeping per-chunk work in 32 bits, since kChunkSize is 10000. Where a 64-bit remainder is known to fit within one chunk, the implementation narrows it explicitly, as in insertBytes and deleteBytes.

The knock-on work is every place that mixed these types with int32. Line and hex-row scroll deltas become LineNo or Pos. Caret rows are clamped before narrowing to int, so a cursor far outside the window no longer overflows. The vertical thumb and the column code still need a look. Tests should cover an insert whose count exceeds one chunk, a delete spanning chunks, and line counts above 2^31 in the arithmetic. They should also check that MemoryToHold grows with the number of chunks and never comes out below the byte count.